On the week screen, pressing Escape does nothing unless search is open. When the actions menu, the edit menu, the week picker or the day list popup is showing, a keyboard user has to click to dismiss it. Escape should close whatever sits on top, one layer per press. When nothing is open, Escape should stay unused so it can pass on normally.

Right now handleScreenKey in the header just forwards to m_search->handleScreenKey. Escape only matters when search is open, so every other popup ignores it. I'll move the body into the source file. It still gives search first refusal, since an open search owns Escape, Return and the arrows. Only when search declines does a press of Escape try to close the topmost popup. I keep that in a private closeTopmostPopup and check in stacking order: the shared MenuController edit menu first, then the actions menu, then the week picker, then the day list. The week picker goes through handleWeekPickerCancelButton, so it closes exactly as its Cancel button does. The day list uses closeListEventsPopupAnimated. Each branch returns true after closing one thing, so one press peels off one layer. When nothing is open it returns false and the key stays unhandled.

The coordinator has no way to close the actions menu from outside. It needs a hideShownMenu that checks both orientation views for one that is in a superview and not hidden, and reports whether it hid one. A test should open the actions menu, then the week picker, then the day list. Each Escape should close only its own layer and report handled, and a final Escape should report unhandled.